Puzzle generation gives up far too often on larger grids. Each box is filled value by value under a fixed retry allowance, but successful placements currently use up that allowance too. A box holding 16 values spends most of it just on placements that worked, so a few unlucky draws end the whole try. Only real failures should count against a box. Also, when an attempt does not produce a puzzle, the caller's board and texts should show the state the engine reached, not be left stale.

In GeneratePuzzle, boxes on a checkerboard pattern are filled by calling PlaceInBoxAtRandom for each value from 1 up to g.GridSize. The inner loop increments tries on every pass, whether or not the placement succeeded, and stops once tries reaches kMostPlacementsPerBox. Once more than kRefillAfterFailures tries have passed, a failure clears the box and restarts from value 1. For a box that needs 16 values, 16 of the allowed passes go to successes, which leaves very little room for retries. The refill threshold is also measured in passes, not failures. That is the root cause of the high failure rate on big grids.

I move the increment so it runs only after a failed placement. A successful placement advances value and goes straight to the next pass. The refill check and the cap then both measure failures. I rename the constant to kMostFailuresPerBox to match, and add a comment explaining why successes are excluded. I am not raising the cap instead: a higher cap would still scale badly with grid size, and it would leave smaller grids with a looser limit. The outer skip, which stops filling remaining boxes once a box hits the cap, keeps working as it does now, because it reads the same counter.

On the result side, when an attempt does not produce a puzzle, I copy workBoard and workTexts back into board and texts through detail::StoreBoard and detail::StoreTexts. The caller then sees what the engine actually reached. A test should check two things. First, a 16-value geometry generates reliably with a fixed seed. Second, a failed generation leaves board and texts equal to the work state. It also helps that solution checking is moving from line sums to checking each value once per row, column and box.